The photo picker (its controller, delegate, grid cell, source type and picked-item info) sits among the platform services, yet it is a UI component built on top of those services, like the photo library. It belongs with the reusable UI kits, in the kits namespace, not in the services layer. The picker should also show each video's length on its grid cell, and show nothing for a video that cannot be read, without crashing. Every caller, including the home screen tests, the shared picker setup and the picker's own tests, should keep compiling and behaving as before under the new home.

Today the home screen tests include the cell header from the services folder and refer to services::ImagePickerSourceType, services::ImagePickerControllerDelegate, services::ImagePickerInfo and services::ImagePickerCell. The shared helper that builds the single picker instance and configures it before presenting uses the same names. The picker is really a view controller with a collection grid and cells. It depends on services::PhotoLibrary and services::PhotoAsset, but nothing in services should depend on it. That layering is the reason to move it.

I'm moving the controller and cell into kits and switching their namespace from lumora::services to lumora::kits. That means the things it still uses from services now need their qualifier: PhotoLibrary, PhotoAsset and AssetMediaType show up as services:: inside the controller, in makeThumbnail, in the constructors and in reloadAssets. I could add a using-declaration for the whole services namespace instead. Spelling the names out makes the dependency direction obvious, so I'm choosing that. I'm also leaving no alias behind in services. Every user switches now, so the old path doesn't hang around by accident.

While the picker is open I'm adding video length to the cell. A small helper reads the file through media::Asset. It returns nothing for non-videos, and nothing when the asset can't be made or its duration is not numeric or not above zero. That covers unreadable or zero-length files without throwing. The cell then exposes the text, probably something like "0:07" for a seven-second clip.

In this test file the changes are mechanical. The kits cell header replaces the services one, and I'm moving the TestSandbox include so the list stays sorted. The type names change to kits::. The helper file gets the same treatment. In the picker's own test file, a bare testing::Test would now be ambiguous, because lumora::testing comes into view through using namespace lumora once MediaFixtures is included. So that fixture needs ::testing::Test. I still need to check any other includes of the old header path across the project and update the build file lists so the sources compile from kits.

The existing home tests already cover the essentials. The chosen media type, the source type and the delegate identity should be unchanged. Picked videos and pictures should still route by tag. Video thumbnails in the grid should still be drawn from the video's first picture. For the new behaviour, a picker test should write a seven-second video, wait until the cell's duration text is filled, and expect "0:07". It should also check that an unreadable video leaves the text empty and doesn't crash.